The line-drawing and alpha-blending headers depend on the bitmap type only to offer BlendLine and BlendPixelAt. The drawing primitives should not depend on the bitmap type, so they stay reusable and the rendering code stays decoupled from image storage.

Right now the line-drawing header includes image/bitmap32.h only to declare BlendLine, which blends a line into a Bitmap32 with BlendPixel, skipping the end point and any pixels outside the layer. The alpha-blend header does the same for BlendPixelAt, a bounds-checked single-pixel blend. WalkLine already takes a plain width and height and calls a plot callback, and BlendPixel works on raw uint32_t values, so the Bitmap32 helpers are thin adapters that pull the image header into low-level code. I'll drop both declarations and both includes, leaving WalkLine and BlendPixel free of Bitmap32.

Callers of BlendLine and BlendPixelAt probably need to call WalkLine with a lambda instead, and BlendLine's definition also has to go. The rasterisation test's Marks helper now includes bitmap32.h itself and plots through WalkLine with SetPixel on an 8 x 6 layer. The test should still pin down which pixels a walk visits: the end point is left out and out-of-layer pixels are skipped.